The web build of the program cannot do two things the desktop version is gaining. First, there is no way to take an opened report, with the edits made to it, and save it as a Word document. Second, there is no way for a student to enter their own transport plan (quantities per cell, as in PLAN.csv) and the objective value F they claim, and have it checked against the task. Both should be reachable from the page's scripts. A report too big for Word should be refused with a clear message. A plan or F that cannot be read should get its own message, separate from a task that cannot be judged.

The exported web interface already opens reports. It keeps them in g_reports with their file, layout and edits, and can close them. It can encode the page's own documents as windows-1251, compare methods for a task given as grids text, and make random exercises. Results go back through g_result, or through Answer for JSON text. The desktop side is getting a Word export of the whole edited report and a "Мой план" page that checks a student's plan. The web side needs the same two entry points, built on the same shared code from the documents library so that both front ends behave alike.

For the Word export I want ReportDocx(id) to follow the existing size-in-g_result convention. It clears g_result, looks up the report and returns 0 when the id is unknown. It then runs AssembleEditedReport as the desktop ExportDocx does: each chunk is decoded from windows-1251 and fed to a DocxWriter, and assembly stops once the writer reports TooLarge. Finish then streams the zipped bytes into g_result. If Finish fails, the result is cleared so the caller sees 0. A zero size is ambiguous between an unknown id and a document that is too large. Since the script holds its own ids, I am accepting that, and a separate DocxRefusal() hands back DocxTooLargeText() for the message. That is the same text the desktop dialog shows. There is no file writing or read-only protection here, because the page saves the bytes itself.

For the plan check, CheckStudentPlan takes grids, task name, limits flag, plan text and stated F. Unparsable grids give "{}", as Compare does. ParsePlanText reads the quantities against task.Suppliers() and task.Consumers(). The F needs a reader that both front ends can share, so I am adding ReadStatedF to the plan-check module. It trims blanks, treats empty input as no stated F, and otherwise requires a whole 64-bit number using from_chars over the full text. Anything else yields the kStatedFNotNumber message. Read problems come back as {"message"}, and a judgement refusal from CheckPlan comes back as {"refusal"}. Otherwise the reply carries the PlanCheckHtml report plus the verdict JSON from PlanVerdictJson, added raw. That JSON ends in a line end, which I pop off before embedding it.

The edge cases are a blank or whitespace-only F, which must count as none rather than an error, and an F with trailing junk or one that overflows, which must be rejected. A plan with the wrong number of rows or columns also needs care, and so does an edited report that grows past the Word limit partway through assembly.

Tests should pin down ReadStatedF for empty input, padded input, negative numbers, non-numeric input and overflow. They should check that the CheckStudentPlan JSON shape has exactly one of html+verdict, message or refusal, and that verdict is valid JSON without a trailing newline. For ReportDocx, a test should confirm that an unknown id and an oversized report both give 0, and that a normal report gives a non-empty docx. The JavaScript page still needs a look so that it calls these and shows DocxRefusal on 0.